The AVX-512 slot conversion file builds its per-slot kernel table with its own nested switches over slot kind, source format and destination format. Other kernel variants probably need the same selection. Each copy has to handle format clamping, the forced float32 output for positions, and the fallback defaults in exactly the same way, and copies drift apart. I want this selection logic to live in one shared place that every kernel backend uses. Adding a format or slot kind should then be a single edit, and all backends should always agree on which specialization runs for a given slot.

Right now KernelFor clamps slot.sourceFormat with ClampFormat(..., FORMAT_UNORM8) and takes the destination from slot.encodeFormat. It then switches on slot.kind, and for Position it forces the destination to FORMAT_FLOAT32. KernelFrom and KernelTo turn the runtime from/to pair into template arguments. Each falls back to FORMAT_FLOAT32 when the format is unknown, and an unknown kind falls back to TexCoord. All of that is only a dispatch tree around ConvertSlot16<KIND, FROM, TO>. The only part that belongs to AVX-512 is the name of the function at the leaf.

I plan to put the tree in a shared header, slot_kernel_choice.h, behind a function ForSlotFormats(slot, callable). It resolves kind, from and to exactly as the code does today and then calls the callable's templated operator() with those three values as template arguments. A C++20 templated lambda is a good fit here. KernelFor shrinks to one lambda that returns ConvertSlot16<KIND, FROM, TO> as a SlotKernel. I did think about making the helper take a kernel template as a template template parameter instead. That does not fit, because the leaves are function template instantiations and not class templates, and a lambda can hand back whatever each backend needs.

The helper has to keep every existing rule. Source formats are clamped to FORMAT_UNORM8, Position always targets FORMAT_FLOAT32 no matter what encodeFormat says, unknown formats map to FORMAT_FLOAT32, and unknown kinds map to TexCoord. The project needs to compile as C++20 or later for the templated lambda, which I still need to confirm. Other backends that keep their own copy of this switch should move to the helper as well, and I need to find them. For a test, I would compare, for every kind and from/to pair including out-of-range values, the kernel the helper picks against the specialization the old tables picked. In particular the test should check that a Position slot with a non-float encodeFormat still converts to float32.